The CLI verbs that touch the database (sql, xls/xlsx, reporte, correo, actualiza-bd and others) are meant to require a login with the matching permission. The tests still invoke them anonymously. They should log in as a user who holds that permission, so they keep passing once login is enforced, and the help text should say which login each verb needs.

Right now the xls tests in this file call m_cli.run(args) with no credentials, both in the data-driven success case and in the error case that checks exitCode and the start of stderr. That only works while the verbs let anyone in. Once a verb demands a --usuario holding the G1 permission, every one of these calls would fail before reaching the code under test. The error-case rows would then match a login error instead of the one they target. So each call has to run as a user who has the permission.

I could put "--usuario", "administrador" into the args and pass the password through the environment, the way one actualiza-bd test does now. That spreads credentials across every data row, though. I'd rather have CliRunner::runAs(CliRunner::administrador(), args) on the runner, so the login is set in one place and the rows stay focused on xls behaviour. The sql, reporte, correo and actualiza-bd tests get the same switch. The new help test pins down the login wording shown for each verb.